The standard label template only places the six basic texts (code, barcode, maker, lot, price and 円, plus the tax line). A shop's shelf label also needs a price caption, a unit price, a regular price, a sale period and an origin, and these have no default place yet. The tax-inclusive line is also too small to read at arm's length next to the main price. Each new text needs a sensible default spot, size and colour that keeps clear of the existing texts and borders.

Today makeStandardTemplate fills a table of rows that gives each LabelElement a place, a font size and a colour. The new shelf elements (PriceCaption, UnitPrice, RegularPrice, SalePeriod, Origin) get their own control page elsewhere. applyDefaultLayout is also going to loop over kShelfTextElements and take font size and colour from elementTemplateFor(s.stock).place(e). So each of them needs a real row here, or the defaults come out as whatever an empty place holds. I will place them around the price block. The caption goes over 円 at x 62. The regular price and the sale period go right of it at x 72. The unit price goes under 円 at 47.5, kept at size 7 so it stays clear of the lower border bar. The origin sits between the code and the maker at 11.5. The caption and the sale period are red; the rest are black.

The tax line moves to {38, 15.3} and grows from 16 to 24, half the price's 48, so the second price reads like the first. I will update the comment to explain these choices. The coordinates are worth checking by eye, especially that the bigger tax line stays clear of the barcode and the maker. A test should check that every shelf element has a non-zero font size after applyDefaultLayout. It should also check the tax line's new size and that the default offsets reset to zero.